Photos can only get into an order by dragging files or folders onto the window. There is no way to pick several photo files from a file dialog, with a button and with Ctrl+O, that opens where the last pick was made. Files given to a second start of the program should also reach the window already running. Without this, keyboard-only work and "open with" from the file manager are clumsy.

Today `restore_order` reads the journal, adopts the run folder, queues the photos and then blocks in `wait_for_intake` until the order is whole. `offer_unfinished_order` always goes through it. For the start-up path I probably want the offer to return early and let the order fill in from the event loop, so the window can come up and take files handed over by a second start. So I split the journal reading and queueing into `start_restore`, which returns false when the journal cannot be read or the folder cannot be adopted. `restore_order` becomes that plus the wait, and it counts pages before starting. `offer_unfinished_order` gets a `wait` flag that defaults to true, so current callers keep blocking. A declined offer still removes the folder.

The picker goes through `Dialogs`, so tests can stub it with a new `open_images` entry. When nothing is remembered yet it starts in the Pictures location. It remembers the folder of the first chosen file, and it hands the paths to `start_drop` like a drop would. Cancel or an empty pick does nothing. Ctrl+O is caught in `eventFilter` and returns true, so `FormKeyDown` never sees the O. For handed-over files, a minimized window is shown maximized, raised and activated. An empty list brings the window up but starts no drop.

Tests should pin down these cases: chosen files reach intake and the folder is remembered; cancel leaves everything unchanged; a non-waiting restore returns before the intake finishes; declining deletes the folder.